The AppModel test suite has a few problems. One test names a local string list `slots`. That collides with Qt's `slots` keyword macro, so the file can break to build whenever Qt keywords are enabled. The fake clock's time is also not reset for every test. A test that moves it forward can then change the log timestamps that later tests expect, such as "[12:00:00]".

I want each test to start from the same known state, and the file to build cleanly with the usual Qt setup. Long lines should also be wrapped to match the project's narrower line-length style, which the related sources follow as well.

Each test's setup resets the preferred-language source to return `de-DE` and clears `m_clipboard`. It does not touch `m_now`, which is probably what the test fixture's clock option returns to AppModel. At least one test compares log lines against a fixed "[12:00:00]" prefix. That expectation only holds if the fake time is noon when the test runs. If any test advances `m_now` and the member is set only once, the next test inherits the changed time and the timestamp comparison becomes order-dependent. Setting `m_now = QTime(12, 0, 0)` in the per-test setup, beside the clipboard reset, makes every test begin at noon whatever ran before it. I still need to check how `m_now` is declared and where else it is assigned. Any initializer it already has becomes redundant, but it is harmless.

The second problem is in the test that replaces memory "002" and then collects the slot strings of `model.memories()`. The local variable is called `slots`. In a Qt build without `QT_NO_KEYWORDS`, `slots` is a macro, so that declaration does not mean what it says. The cleanest fix is to rename the variable to `slotTexts`. The other option is to compile the tests with `QT_NO_KEYWORDS`, but that would also affect `private slots:` in the test class itself. It would force the class over to `Q_SLOTS` and change build settings that other files likely depend on. The rename keeps the change local, and the assertion stays the same: the slots come out as "001", "002", "003" and the selection stays on "001".

The rest of this file is reflowing to a narrower line limit. The JSON literal passed to `storePreferences` moves onto its own line. The macOS device-name list wraps. The `AppPreferences{...}.encode()` and `MemoryBackup{...}` arguments move to continuation lines. The `alertMessage` and `savedSettingsByModel` comparisons in the failed-connection test split across lines. The "model missing" data row breaks before `<<`. The one-line helpers `devicePath` and `storePreferences` become multi-line bodies. None of this changes behaviour. I need to make sure raw string literals such as the `R"(...)"` JSON are moved intact and never split, because a break inside them would change the test data.

The same reflow applies to the headers and sources that go with this file. The `alertMessage` Q_PROPERTY wraps before `alertMessageChanged`. The `clock` comment in `Options` gets realigned. The `readSelectedRun` and `writeSelectedRun` declarations wrap. The `savedSettingsByModel.insert` call in `AppPreferences::decode` breaks after its first argument. I am also adding a short comment on the backup file's `fileContents()` saying it throws `std::invalid_argument` when the export time is not a valid point in time. That only documents a contract callers already have to handle. Whether every caller actually catches it still needs a look, but that is separate work.

For edge cases, the rename has to cover every use inside that loop and the `QCOMPARE` after it, or the build fails. Setting the time in setup means a test that deliberately needs a different time must assign `m_now` after setup, inside the test. That is the pattern I would expect anyway.

As for what the tests should pin down, the failed-connection test should keep passing with exactly "[12:00:00] Connection failed: Could not open port: " plus the path. It should do so even when run after tests that move the clock. The replace-memory test should still see the sorted slots "001", "002", "003" with the first one selected. Running the whole suite in its normal order and a single test on its own should give the same results. That confirms that no test relies on state left behind by an earlier one.